Two test files each carry their own private copy of the code that turns a list of argument strings into an argv (with "voziv" as the program name) and hands it to getopt. The copies can drift apart. Both the command-line tests and the chart tests should parse options through one shared test helper, so there is a single place to maintain.

In this file the command-line tests use a local `parse` that puts "voziv" at the front of the argument vector, builds a null-terminated array of `char*` from the strings' `data()`, and calls `getopt` with the count. The chart tests' `chartFor` repeats the same steps line for line. The in-process test helper header already holds shared helpers like `documentFor` in `voziv::testing`, so that is the natural home for `parseOptions`. It will take the vector by value, because it inserts the program name and needs mutable buffers. Keeping `parse` as a one-line forwarder would still leave two names for one thing. A `using testing::parseOptions` keeps the call sites short.

`chartFor` can then take its arguments by const reference and forward them. In this file the function is called as `parseOptions(c.args)`. The helper gets a copy, so `c.args` is not changed and is still correct when it is printed afterwards in the failure text. The header comment should say that the defaults are installed and the options applied the way the command line would apply them, but whether getopt installs the defaults itself still needs a look. No new test is needed. The existing table of cases, covering both field setting and the first faulty argument's failure message, must still pass unchanged.